The tests set the interface language through the key that the localisation code owns. Every other stored preference, such as the last seen version, already uses the shared preference keys. The language key should move to that same shared catalogue, and the tests should point at it there. That way one place names every stored setting and the tests stay in line with it.

This broker chapter test switches the language by writing to UserDefaults::standard() under L10n::key, first to "pt" and then back to "en". While it is Portuguese, it checks that the chapter redraws in place: the save button reads "Salvar este broker", the typed name "  mock  " is kept, and the answer line stays. Other tests already use keys from Prefs, for example Prefs::lastSeenVersion, so the language key is the odd one out. I am moving it to Prefs::language and updating every caller.

In this file that means including TessaronCore/prefs/Prefs.h and swapping the key in the two setString calls. The stored value stays a plain language code string, and the assertions do not change. The benchmark, the settings logic, sheet, session, registry and form tests need the same swap, including their remove() calls in cleanup and scope guards. L10n itself probably now reads Prefs::language, which I still need to check. The tests should keep showing that a write under the new key flips L10n::effective() and the redrawn labels.